The project is reorganising its layout. The shared graph type and clustering type are moving into their own nested namespace, and the node-id helpers are grouped under a separate utilities namespace. Includes are also becoming rooted at the source directory. The cluster-packing source file still includes its header by the old path and names Graph, NodeId and friends unqualified, so it no longer compiles against the moved headers. Bring this file in line with the new layout so the packing code builds again. Nothing about what packing computes or how fast it runs should change.

The packing code builds a RichCluster from a span of node ids. It copies and sorts the ids if they are not strictly ascending. It fills the members bitmap and then walks each member's neighbour list through count_entries. That walk prefetches offsets ahead by 2 * kLookAhead and lists ahead by kLookAhead, and counts volume, inside endpoints and the minimum degree. The membership test is a template parameter. If the NodeMarks scratch pays off for this graph size and member count, the test uses the dense marks. Otherwise it uses the Roaring bitmap. All of this refers to Graph and NodeId unqualified, inside namespace quelmar, and includes its own header as "quelmar/rich_cluster.h".

The need comes from the moved headers. The graph header now declares Graph inside quelmar::base, and its include paths start with "src/". NodeId, kMaxNodes, GraphParts and NameSet live under utils. Inside namespace quelmar, an unqualified Graph or NodeId no longer resolves, so this translation unit breaks. The header include path also no longer matches the new include root.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. The sibling files take a different route, though. The covered-slots walker and the tests write base::Graph and utils::NodeId at each use, and I want this file to read the same way. Relative qualification works because the code sits inside namespace quelmar, so base:: and utils:: resolve against quelmar first. Probably quelmar::utils is the intended target, but I should confirm where node_id.h declares it. I'll change the include to "src/quelmar/rich_cluster.h". I'll also qualify every type use: the count_entries and strictly_ascending signatures, the lists pointer, the loop variables, the sorted vector, std::greater_equal's template argument, the lambdas' parameters, and the local graph reference in pack.

The logic must stay exactly as it is. That covers the prefetch bounds (i + 2 * kLookAhead and i + kLookAhead against ids.size()), the mcd of 0 for an empty id list, and the sort-and-dedupe path for unordered or repeated ids. The marks path must still unmark after counting. Because the edit only changes names, there is no new edge case. The one risk is a name I miss, and the compiler will catch that.

Other files need the same treatment. The header rich_cluster.h probably declares pack's callers with NodeId in load_from_slice and needs the same qualification and include paths. EnrichedGraph::graph() must return base::Graph. The build's include root has to make "src/..." resolve, and that still needs a look in the build files. The existing tests already cover behaviour. These are pack_both_ways, which checks that the bitmap and the marks agree, the hand-computed counts for the path and the K6 clique, and the order-and-repeats test. Those tests are updated to the qualified names and should pass unchanged in their expectations, and that pins down that packing still behaves the same after the namespace move.